The open call in makeThumbnail is wrapped across two lines even though the whole statement fits on one line within the project's line-length limit. The wanted outcome is this formatting only, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

Inside makeThumbnail, the FileDescriptor is built from a ::open call on path.c_str() with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The constructor argument sits on its own continuation line, which is the kind of break a formatter adds only when a statement would go past the column limit. Joined, the statement probably fits within that limit, so the break is likely left over from an earlier, longer version of the call. A formatter run would rejoin it, leaving this one spot as noise in any later reformat.

I am joining it into a single line and leaving everything else alone. That means the same flags in the same order, the same negative-descriptor check, and the same explain message built from strerror(errno). The comment about O_NONBLOCK and fstat still describes the code exactly. No test is needed, since behaviour does not change. The only real check is that the formatter, probably clang-format with the project's column limit, reports nothing for this statement afterwards.